Every table parser in the core library (meanings, bad words, character levels, polyphones, three-talent configurations, and the others next to them) reports failure the same way: it returns a plain bool and writes the details into a LoadError that the caller has to pass in. Callers have to set up that error object before the call and remember to read it afterward. The parsers should hand back one value that is either success or the failure with its message, so that the result and its reason cannot come apart.

Right now each parse method, here on MeaningTable, BadWordList, LevelTable, PolyphoneTable and ThreeTalentTable, takes the text, the file name and a LoadError& out-parameter, and returns bool. The implementations build a TableRows over the text and pass it the same error reference. They return false when rows.failed() is set, and they return rows.fail(...) for checks made after the loop, such as the empty-table case in TraditionalTable or the 60-row count in SexagenaryTable. The bool and the error object travel separately. Nothing stops a caller from ignoring one, or from reusing an error object that is left over from an earlier call.

I am moving every parser to return Status, defined in core/result.h, in place of core/loaderror.h. TableRows stops taking the error reference and keeps the failure itself. A failure after the loop becomes return rows.error(), rows.fail(...) gives back a Status that can be returned as it is, and success becomes return {}. I am changing all the table headers together, traditional, sexagenary, element, luck, city, pinyin and stroke as well as these five, so that the loading code can handle every parser the same way. Putting an error type inside a std::optional would also work, but a single Status type reads better at call sites. The messages, for example "表为空 (empty table)", stay exactly as they are.

Callers that build a LoadError and check the bool still need a look, and that probably includes the loader and the tests. Tests should check that a good file gives an ok Status, and that each kind of failure carries the same message and file name as before. That covers a bad row, an empty table, and a wrong row count such as SexagenaryTable expecting 60 rows.